A captioned glyph scroll bar whose caption is longer than the usual caption box gets its text cut off, which happens often after translation. Without an explicitly set box width, such a caption should widen its box and still leave a bar to drag. The layout should also follow when the caption text changes.

Today Arrange takes its layout from Bar().Layout, which now asks CaptionBoxWidth on the control. That function can widen the box only if the control's CaptionTextWidth is filled in. The widget never provides it, so the box keeps the usual width and a long caption is clipped. Also, SetCaption updates the text but does not re-run the layout, so a retranslated caption stays in the old geometry. To fix this, I measure the caption in Arrange before computing the layout. I do it with MeasureTextLines on a TCanvas over a 1×1 TRawBitmap, using the caption box's own Font, so the width matches what the box draws. I store the result in Bar().CaptionTextWidth and call Arrange from SetCaption. This needs the images header for the bitmap.

Measuring in Arrange rather than only in SetCaption also picks up font changes on the next arrange. Edge cases follow from CaptionBoxWidth. A set LabelBoxWidth always wins. An empty caption measures 0 and keeps the usual width. The widened box grows past W minus the edit width minus 60 only to keep the usual width. A test should show that a long caption widens the caption box, a short one leaves the layout as before, and a set LabelBoxWidth is kept.